The settings dialog screenshot test produces a second image, "settings_list", with the format drop-down opened over the parameter groups. That shot is no longer wanted, so it should go. The remaining "settings" screenshot should look consistent, with the OK button holding focus.

Inside WithSettings, the test waits 100 ms and saves a grab of TfrmSettings as "settings". It then clicks formatDropDown's imgbtn1 to open the list. It clicks near row 1 in lst1's viewport, looks up the row for the H.264/MPEG-4 AVC entry through the model's RowOfText, hovers over it, waits again and saves "settings_list". That sequence depends heavily on the drop-down's internals, including row rectangles, pixel offsets and model lookup. It is the part that isn't needed, so I drop the whole block rather than patch the clicks.

For the remaining shot, focus could land on whatever widget the dialog picks by default, and the focus ring would then vary between runs. Calling btnOk->setFocus() before the existing wait makes the image predictable. Anything that consumes a "settings_list" image, such as docs or a comparison list, probably still needs a look so it no longer expects that file. The test only needs to keep producing the "settings" image with focus on OK.